Two toolbar problems need fixing. The toolbars have no customize button, so users cannot reach customization from the bar itself. Also, after the application's toolbar buttons are replaced, the font-name drop-down menus show their placeholder entry instead of the list of fonts. Both should work once the main frame and toolbars are up.

`ReplaceToolbarButtons` swaps in the application's own button classes and then calls `AdjustLayout`. Nothing refreshes the font-name menu buttons' contents afterwards, so they keep their placeholder item rather than listing the fonts. The simplest fix is to rebuild every font-name menu button just before the layout adjustment, using a static `CQMXPToolbarFontNameMenuButton::RebuildAll`. That is better than rebuilding per bar or per button inside the replacement loop, because one call covers every bar. Whether that helper already exists or still has to be written needs checking.

For the customize button I am adding an `OnMainFrameCreated` hook. It walks `m_toolBarManager` and calls `EnableCustomizeButton(TRUE)` on each bar. It skips null bars, bars without an `m_hWnd` yet, and the menu bar (`IsMenuMode`), which should not get one. The frame-creation code still needs to call this hook. Tests should check two things: ordinary bars show the customize button while the menu bar does not, and after replacement a font menu lists real font names.